The concurrency tests that destroy processors on a background thread are unreliable. In the test where processors come and go on other threads while one plays, the message loop can stop while the last processor is still being destroyed. If that destruction waits on the message thread, the test hangs or races instead of finishing. The test of destruction during running timers also covers too little: each round has only one live processor, so other processors' timers never fire while one is destroyed. Both tests should finish reliably and exercise the real overlap.

In the first test, a maker thread creates processors and pushes them into `handedOver` under `handOverLock`. A second thread pops them and calls `reset()`, and returns once `making` is false and nothing is left. The main thread acts as the message thread. It loops while `making || ! handedOver.empty()`, setting `boostKnob` and dispatching messages. The flaw is that `handedOver` becomes empty the moment the last processor is popped, not when it has been destroyed. So the message loop can stop while `processor.reset()` is still running on the other thread. If destruction waits for the message thread, for example to stop timers or take a message lock, nothing services it any more. The condition also reads `handedOver` without holding the lock.

The loop should run until the destroying thread reports that it is done. I am adding a `destroying` atomic that starts true and is cleared after the destroyer's loop ends. The early `return` inside the loop becomes `break`, so the flag is always cleared on the way out, including after the final `reset()`. The main loop then waits on `destroying` alone. It no longer needs to read the vector, which also removes the unlocked access. A short comment explains why the message thread has to outlive the destroyer. The assertions after the loop stay the same.

The second test currently runs 20 rounds, each with one prepared processor that gets `driveKnob` and `outputKnob` set and is then destroyed on a fresh thread while the main thread dispatches. Only the processor being destroyed has an armed timer, so the interesting case never happens: the message thread running timers of live processors while a sibling is torn down. I considered raising the round count, but that only repeats the same narrow interleaving.

Instead I create 24 processors up front, set parameters on each to arm their parameter tree timers, and dispatch 20 messages so the timers are really running. Then one thread resets them in order with a 3 ms pause between each, while the main thread keeps dispatching until a `destroyed` flag is set. After the join I dispatch 20 more messages, so any timer callbacks still pending run after all processors are gone. The plural name fits the new shape. The test checks only that this sequence completes without a hang or crash. It makes no claims about state.